The graph's clipboard copy is declared beside the window-placement functions (opening rect, opening span, keeping placement), although it has nothing to do with placement. Code that copies the painted picture must pull in the placement header to get it. The route-pane comment also names a nonexistent `bandTop`. Both headers should say accurately what they hold.

The placement header today declares `GraphOpeningRect`, `GraphOpeningSpan` and `KeepGraphPlacement`. It also declares `CopyGraphPicture`, which puts the 32-bit bottom-up pixels of width x height on the clipboard as CF_DIB. That pixel format is exactly what the view header's painting routine writes into its DIB section, so the copy belongs next to the painting. I am moving the declaration and its comment there unchanged, with the same signature. Renaming it or wrapping it would only churn its callers.

While I am in the view header, I am fixing the `GraphViewState` comment. It speaks of a `bandTop` that the struct does not have. The real origin is `bands.top`, and row i's band starts at `bands.top + i * bandHeight` and is `bandHeight` high.

The call sites, and the file that defines the function, probably include only the placement header for this. Each of them needs a look, and may need the view header instead. No behaviour should change. What a check must pin down is that the project still builds, and that a copy still puts a CF_DIB of the window's size on the clipboard.